The main window has no place to hold running commentary that the lessons produce. Lessons can reveal a comment button and a recurrence box, but the commentary text has nowhere central to live. The window should own a commentary panel that lessons and handlers can reach through the window, as they already reach the scene.

Right now the window class holds the t1::Scene by value and hands it out through scene(). It also overrides showCommentButton and showRecurrenceBox so lessons can change what is visible. Nothing in the window owns a commentary component, so code that wants to write commentary has no single owner to go through. I want the window to own a CommentaryPanel and expose it with a commentary() accessor that returns a reference, the same way scene() does.

I hold it in a std::unique_ptr and only forward-declare CommentaryPanel, as the header already does for QLabel, OvenView and the rest. That keeps the panel's header out of this one. The cost is that the destructor has to be defined where CommentaryPanel is a complete type, which I still need to check in the source file. The constructor must create the panel, because commentary() dereferences the pointer without a check and must never see null. A test should confirm that commentary() returns a usable panel right after the window is built.